Each page's content interpreter currently builds its font objects from scratch, so a font shared by many pages is re-parsed on every page. Fonts should be built once per document and reused by every page. This cuts repeated work on long documents that share the same fonts.

Right now the ContentInterpreter takes the resolver, the device, the page geometry and the abort hooks. Each ResourceScope it pushes builds a FontDictionary from the page's "Font" resources with nothing shared between pages. The catalog is about to own a per-document DocumentFontCache, exposed through fontCache(). The interpreter needs a way to receive that cache and hand it down to every ResourceScope it pushes, which in turn passes it to FontDictionary. I'm adding a trailing DocumentFontCache* parameter that defaults to nullptr, plus a fontCache_ member. Existing callers keep compiling, and a null cache means the current per-scope behaviour. I forward-declare the class instead of including its header, because the interpreter only stores the pointer.

The interpreter doesn't own the cache. The catalog does, through a unique_ptr, so it outlives every page. pushResources must pass fontCache_ for nested form scopes too, not only the page scope. Callers that create interpreters still need updating to pass catalog->fontCache(). A test should render two pages that share a font reference and check the font is resolved once, and that a null cache still renders correctly.